Nothing today checks that a channel plan built in the editor survives a full trip to the instrument and back. The editor's save and load are tested on their own, and so is the instrument transfer, but a plan with mixed content can still lose a detail somewhere along the way. Examples are a digital channel with a group flag set, or an inactive row. We want coverage showing that a plan saved from the editor, uploaded, and then reopened from the instrument's local copy gives back the same rows and the same bytes.

The editor tests exercise StartNewChannelPlan, InsertChannel, Savechannelplan1Click and LoadChannelPlanFile. They drive the grid through setCell, setInactive and ToDigital, and they read saved files back through the temp folder. The transfer side (ChannelPlanTransfers with a Link over the simulator) is probably tested separately. No test joins the two, so a mismatch between what the editor writes and what the transfer path stores as its copy would go unnoticed. The same is true of what the editor can then read back.

I'll add one test to the Editor fixture. It builds a plan with a second, inserted row set to digital at 306.00 with an 8.00 bandwidth. That row gets group 2, the group flag set to YES, and active set to OFF, and the plan is renamed MIXED. The test then saves the plan to mixed.c52 and expects no messages. Next it stands up a sim::Simulator, a Link, a RecordedProgress and a DeviceBusy, and points setCopiesFolder at a "copies" directory that it creates afterwards. LoadButClick uploads the file. The list should then hold only "MIXED", and copies/MIXED.temp should match the saved file byte for byte. I could compare only the grid fields, but a byte comparison of the copy also catches transfer corruption in fields the grid doesn't show.

Last, I select the entry and call LoadChannelPlanFile against the copies folder, expecting 0. The frequency is compared against whatever the grid showed after ToDigital, not against a literal. Digital conversion may adjust the displayed frequency, and hard-coding "306.00" could fail for a reason that has nothing to do with the round trip. The test also checks that the kind reads "DIGITAL", the row is inactive, and the group flag is still "YES". This needs the simulator header included. I should also confirm the fixture already provides prompts, texts, list, dialog and saveDialog in a form that ChannelPlanTransfers accepts, because the test passes list as both of its list arguments.